Amounts saved by an older version can exceed what the money type can hold. Formatting them for display as money currently converts them unchecked, which gives wrong text or fails. Such values should show as the plain number they are, so the user can see and correct them.

NumberEdit::format, for Kind::Money, passes the double straight to core::Money::fromDouble. It then picks two or four decimals depending on whether m.rounded(2) equals m. If the stored double is outside the range Money can represent, perhaps because an older version allowed larger values, the conversion has nothing sensible to return. The cause is the unconditional conversion. I want a checked conversion, core::Money::tryFromDouble, that returns an optional. If it returns a value, the existing money formatting runs unchanged. If it returns nothing, the value falls through to the plain-number path below, so the user sees the real figure rather than garbage.

The same unchecked conversion sits in MovementModel::data for Mnozstvi and Cena, and in ColumnEdit::load through asMoney. Those should call a shared core::Money::formatDouble helper with the same fallback. ColumnEdit then reads the column with asFloat. A test should pin two things. An in-range amount must keep its two or four decimals. An out-of-range double must format as the ordinary number without failing.